When a start finds cut-operation records it cannot complete, every kind of failure goes through one catch block with one long comment. That comment has to explain a damaged record, a failed read or write, and a family whose files do not read or whose folder holds a user's file. Each cause should be handled visibly on its own, with what ends it stated where it is caught. What is reported must not change.

Right now completeCutOperations loops over intentRecords(folder_). For each record it reads the intent, completes it and appends a description to repairs_. Any std::exception goes to a single handler that pushes "record: what" into problems_ and leaves the record where it is. Because of that, ParseError, std::system_error and the family-level failures are told apart only inside the comment. I want a separate handler for each of those three kinds, each with a short note on what clears it. The shared rule, that the record stays and the next start tries again and reports again, goes once above the loop. All three handlers call one local lambda, so the message format is written in a single place and cannot drift between them.

Handler order matters. ParseError and std::system_error have to come before std::exception, and I still need to check that ParseError is not itself a kind of system_error. I also need to confirm that ParseError derives from std::exception, so it can be passed to the lambda. A test should pin down that each kind still adds exactly one problems_ entry in the same format, adds no repairs_ entry, and keeps the record for the next start.